The solver test client only lets a test make calls through its fixed typed helpers (data check, startup, update, advance, close, no-argument calls). The general call-and-reply routine behind them is private, so a test cannot build an arbitrary call with its own argument list. It also has no way to send a call without waiting for the reply. The session fixture that starts a solver and connects to it lives inside a single test file. New tests need to drive unusual or unexpected calls from more than one test file, so both limits are in the way.

Today every typed method on SolverClient funnels into a private variadic exchange(id, ...). It starts a va_list, takes a va_copy, and uses the pair to send the function message and then read the reply into the same pointers. That works for the calls the block really makes. A test that wants to try an unlisted function id, a call with odd argument counts or lengths, or a call whose reply it never reads has no entry point. I also want a send-only path, so a test can fire a call and then watch frames with nextHeader, or drop the link mid-call. The existing exchange can't serve that because it always waits for a reply.

I'll make the variadic routine public and rename it exchangeRaw. The name says plainly that the caller hands in the argument list exactly as the protocol takes it, with no typing help. Next to it goes sendCall(id, ...), which only wraps sendFunctionMessage(s_, id, args, 1) and returns whether the send worked. I'm keeping the variadic shape rather than adding more typed wrappers, because the point is to reach calls the wrappers don't model. The existing typed methods just switch to exchangeRaw, so their behaviour doesn't change. The caller stays responsible for argument types and order, the same as inside the wrappers now.

The SolverSession fixture moves out of the test file's anonymous namespace into the shared header, so other test files can reuse start, link and startRun. That header then has to pull in gtest and <memory>, plus the protocol and catalogue headers. Those probably supply FLAG_HANDSHAKE_REPLY, FID_SLOPEN and DEMO_DAT, but I still need to confirm where each is defined. The existing tests should pass unchanged. New tests should pin down that a raw call still gets a proper reply or error frame, and that after a send-only call the solver's next frame header can be read.